The exFAT engine tests build their card images with a fixture of their own that is meant only for exFAT. The ext tests use yet another fixture, and each has its own skip macro. Each filesystem therefore keeps its own way of making, filling and finishing an image, and its own rules for skipping when the tools are missing. The exFAT tests should make their images through the shared mounted-image fixture the other filesystem tests use, and skip through its common check. That leaves one path to maintain, and the real kernel driver then lays out the on-disk structures under test.

Today the exFAT tests hold an ExfatImage. Its constructor takes a path, a size and a cluster figure. It has MakeDir, PutFile, AppendFile, Remove, FillFreeSpace and Finish, and its own Unavailable() check wrapped by ORVALE_REQUIRE_EXFAT. The JPEG payloads come from ExfatTestJpeg. The ext tests are moving to a MountedImage that takes a path, a filesystem kind and a block size. It exposes Mount, Write, Remove, Unmount, path() and files(), and skips through ORVALE_REQUIRE_MOUNTED(kind). I want the exFAT file on the same footing, so that one fixture and one skip rule serve every filesystem.

In the shared scenario I build a MountedImage on "card.img" as "exfat" with 4096, probably the cluster size. I return the empty scenario if MountedImage::Unavailable("exfat") reports a reason or Mount() fails. The tests already assert that s.image is non-empty, so an empty result still fails cleanly. The explicit MakeDir calls go away. This assumes Write creates parent folders, as the ext tests already rely on for "docs/a.bin" and "photos/x.jpg". That should be checked in the fixture, since "Photos/Été 2024" and "Trip/Day 1" need nested creation. For the fragmented file I write the first half, then the live "Keep/between.bin", then write the second half with the append flag set to true. Removing the folder "Trip" also has to work, so Remove must handle a whole directory tree. I should check that too. Finish becomes Unmount. The loop over img.files() still collects everything outside "Keep/" as deleted. This probably relies on files() recording what was written through the fixture.

ExfatTestJpeg becomes TestJpeg. I assume the shared helper makes the same kind of payload, so the tests that depend on JPEG content still hold.

The reuse test had FillFreeSpace("filler.bin"). The shared fixture has no such call in use, so I write the filler straight into the mount point. That is a dd from /dev/urandom into card.img.mnt/filler.bin in 64K blocks, with errors discarded, followed by sync. dd stops with an error when the disk is full, and that stop is the point. So I do not assert the dd result, only that Unmount succeeds. The mount directory name is a guess about the fixture's layout and needs a check against MountedImage. That image is small, so I pass a fourth argument of 8, probably the size in megabytes. It keeps the fill fast and makes sure the victim's clusters get taken. The victim still sits alone in "Old/" so the filler's entries do not reuse its slots. This works now without MakeDir because Write creates the folder.

Every test changes its guard from ORVALE_REQUIRE_EXFAT to ORVALE_REQUIRE_MOUNTED("exfat"). A machine without exFAT mount support then skips with the shared message instead of failing. The ExfatImage include becomes MountedImage. Once nothing else uses them, the old fixture, its macro and ExfatTestJpeg can probably go, but that needs a search across the project.

The assertions themselves stay as they are. The quick scan still has to list each deleted file once under its Unicode folder name, leave live files out, and read frag.bin along its FAT chain byte for byte. The damaged-volume cases, the reuse-marked-damaged case, the engine choice and the deep scan keep their expectations too. What changes is that a real driver now writes the images. That is a stronger check, but the layout may differ from before. If a test relied on a layout the old fixture happened to produce, I will find out when I run it.